The order list search window has no way to open its scanning, pick-checking and batch-modify windows. Users need waybill entry against ticked orders, state scan, pick checking and batch modify, reachable from the search window's menus, as they already reach merge and help.

This header forward-declares the form-state classes the order list opens and keeps one nullable pointer per open window in TWindowRefs. Today that covers the search, multi-condition search, detail search, help and merge windows. The scan, state-scan, pick-checking and batch-modify windows have no slot, so nothing can track them while they are open. The search form's constructor is about to build scan menus after its other menus, and the dialog registry is about to gain the scan views. That code needs somewhere to record each open window, the same way it does for HandHBForm.

I follow the existing pattern: forward declarations only, so this header does not pull in the orderlist headers, plus one pointer per window that defaults to nullptr. Reusing a single shared pointer would be simpler, but it could not tell which window is open. The code that opens and closes these forms probably needs to set and clear the pointers; I still need to check that. A test should confirm each pointer starts null and goes back to null once its window closes.